In design mode, running the createlink command on a selected object such as an image should wrap the object in a link and leave it selected as a control selection. Linking a dragged text range should put the caret range inside the new anchor, whose attributes can then be edited. Editors rely on both behaviours to build links.

The existing EngineSelection tests cover clicking objects into a control selection and dragging free text boxes. Nothing yet covers what happens to the selection after execCommand("createlink"). Editors expect that linking a clicked image keeps it selected as "Control", with the anchor as the parent of the selected element. They also expect that after linking a text range, the range's parentElement is the new A. Whatever handles createlink probably has to wrap control selections instead of collapsing or replacing them, and it has to restore the selection afterward. That part still needs a look.

I'll add one test that clicks #pic's centre and runs createlink with an absolute URL. It asserts the selection type stays "Control" and that commonParentElement's parent is an A. Reading href with flag 2 should return the exact string. Then it drags across #text, links it to a relative URL, and checks that the parent is an A. Setting target to an empty string should read back as empty, which pins down attribute editing on the fresh anchor.